Each programming request that waits before it is sent leaves behind its own delayed callback. Ending programming does not stop it, so it keeps running until its delay runs out. Requests that replace one another pile up the same way. The pauses also always run at full length, which makes tests and the fuzzer slow. I want one cancellable pause at a time, dropped when programming ends, and a length that tests can shorten.

Today sendProgrammingRequestAfter hands a lambda to juce::Timer::callAfterDelay. The lambda captures upgradeStep, a fresh programmingWaitId and a WeakReference to the controller. When it fires it returns without doing anything if the controller is gone, the id changed, programming stopped or the step moved on. endFirmwareProgramming can only bump programmingWaitId. That makes a stale wait harmless, but the wait still lives until its delay ends, and every call adds another. Nothing can cancel a callAfterDelay, and the delay ignores any scaling, so tests pay the full pause each time. My plan is to give the controller one member object that is a private juce::Timer and holds the step, kind and timeout. Calling startTimer again restarts it, so a new pause replaces the pending one. endFirmwareProgramming can call stopTimer on it. Because it is a member whose destructor stops the timer, it cannot outlive the controller, and the weak reference and the wait counter can go. I'm not yet sure whether anything else still needs WeakReference support on MidiController, so I'll check.

The callback stops the timer first so it fires only once. It keeps the programmingRuns and upgradeStep check, because a step change without a new pause should still send nothing. The delay goes through scaledPauseMs, driven by a new pauseScale member that stays 1 in the application. That helper clamps to at least 1 ms, so a heavily scaled pause never becomes zero. Tests should check three things. Ending programming during a pause sends no request. Two quick requests produce only the second one. A pause scaled down in tests still sends its request with the stored kind and timeout.